File names and extracted values that contain invisible or reordering Unicode characters, such as a right-to-left override or a line separator, are printed as-is. A name can then show up reversed on a terminal or in XML, and a value can break a line in NDJSON or CSV output. These characters should be escaped the same way control bytes already are, on standard error and in every output format, so what the user sees matches the real bytes.

Control bytes in a name are already escaped as \xNN on standard error, in tables and in annotated output, and the existing failing-case tests check that. Multi-byte UTF-8 sequences are probably passed through untouched, though. So U+202E (E2 80 AE) reaches the terminal raw and flips the text after it, and U+2028 (E2 80 A8) inside a value acts as a line break for some readers of NDJSON and CSV. I will widen the escaping check to match these encoded sequences and write each byte as \xNN, like control bytes. I will not escape all non-ASCII text, because that would garble ordinary accented or CJK names. The target is the format and separator code points: the bidi embeddings, overrides and isolates, and U+2028/U+2029. I still need to look at how each output path calls the escaper. The NDJSON expectation should show the backslashes JSON-escaped a second time, while CSV keeps one level. A truncated sequence at the end of a buffer must not be misread.

For the tests I will add an RLO name on standard error and in XML, both exiting 3. I will also build a fixture, separator.bin: 1024 zero bytes with a, U+2028 and b written at offset 820. Running it with -f ndjson and -f csv must exit 0 and print the escaped bytes.